Deleting a meeting leaves its summary file behind. The pipeline now writes summaries as Markdown (summary_<timestamp>.md), and only the older plain-text summaries get cleaned up. Deleting a meeting should remove its summary whatever the extension. Other meetings' summaries, and an unrelated summary.md, must stay untouched.

In add_owned_names, a summary file counts as belonging to a meeting only when its name starts with "summary_" and ends with ".txt". That matched what the pipeline used to write. Summaries are now Markdown, so a file like summary_20240101_090000.md never lands in the owned set and delete_meeting_files leaves it behind. The fix is to widen that one condition so it also accepts ".md". I keep ".txt" so older text summaries still get cleaned up. I'm not loosening it to any extension, because that could sweep up unrelated files. The "summary_" prefix still has to match, so a bare summary.md stays unowned.

The new test writes two timestamped Markdown summaries plus summary.md. It asks to delete one timestamped summary and summary.md. It should pin down that exactly one file is removed, that the other timestamped summary survives, and that summary.md survives.